Several of our D3D9 tests and the particle benchmark each build their own headless device setup: the same presentation parameters (X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil) are filled in by hand, field by field. Two tests also spell out the same 52-byte model vertex declaration inline. The copies have already drifted: some set an immediate presentation interval and some do not. I want one shared definition of the headless device parameters and of the model vertex layout, used everywhere, so a change to either is made in one place.

In this file's fixture, SetUp creates the device from a D3DPRESENT_PARAMETERS that it zero-initialises and fills in itself. It sets the back buffer to kSize by kSize, X8R8G8B8, windowed, with a D24S8 auto depth-stencil. Further down, the model effect test declares a local D3DVERTEXELEMENT9 array before calling CreateVertexDeclaration: position, normal, D3DCOLOR, texcoord 0, tangent, and a FLOAT1 texcoord 1 at offset 48. The recording-device test, the sprite scene, the particle tests and the particle benchmark each carry their own copies of the same code. That duplication is the whole problem. The particle copies also set D3DPRESENT_INTERVAL_IMMEDIATE, and this file's copy does not.

I am putting a small shared test header next to d3d9_test_files.h. It holds a d3d9test::HeadlessParameters(width, height) function that returns a filled-in D3DPRESENT_PARAMETERS, and a d3d9test::kModelVertexElements array. I want the helper to take width and height rather than one size, because the particle code uses kWidth by kHeight and the benchmark uses 1024 by 768. The other choice would be a shared base fixture that creates the device. I am not doing that, because the sprite scene and the benchmark create devices outside any fixture, and each caller handles a failed CreateDevice differently: ASSERT, EXPECT, GTEST_SKIP, or an early exit in the benchmark. A plain value-returning function fits all of them.

The helper has to pick one setting for the presentation interval. If it sets immediate, as the particle code did, this fixture and the sprite scene start passing a field they used to leave at zero. That probably makes no difference for a headless device, but I need to check how our implementation reads PresentationInterval.

The vertex array must keep the exact offsets and end with D3DDECL_END(), and it must still match this file's ModelVertex struct. The recording test already checks part of that: after CreateVertexDeclaration it expects the recorded call arguments {6, 1}. The existing rendering tests in this file and the sprite tests should keep passing unchanged, which shows the shared parameters still produce working devices.